The message box tests can clash with other test files once they are compiled together. Helper names such as the `Case` struct, and whatever the title-width test declares, may collide with same-named helpers elsewhere. Every declaration in this file should stay private to it.

Right now the anonymous namespace closes right after the EngineMessageBox test. Everything after that point, including the MessageBoxTitle test and any helpers it declares, sits at global scope. The anonymous namespace also doesn't help if test sources are probably merged into one translation unit, as in a unity-style build. All the anonymous namespaces in that unit are the same namespace, so a generic name like `Case` in two files would be a redefinition.

I'll wrap the whole file in a file-specific named namespace, `enginemessagebox_test`, and move the anonymous namespace's closing brace to the end so it covers both tests. The named layer keeps names distinct even when files share a unit. The anonymous layer keeps internal linkage. The TEST macros should still register normally from inside namespaces. Other test files with generic helper names probably need the same treatment, which still needs a look. The check is that the full test binary builds and both tests still run and pass.